The kanji notebook needs a way to choose kanji for printing practice sheets or writing tests, instead of only taking the weak list. When a child or parent picks kanji one by one in the notebook, the grid shows no sign of which ones are already picked. That makes it easy to lose track of the choice. Each picked kanji should carry a clear mark on its cell, and the mark should go away when the kanji is clicked again.

Right now KanjiNoteGrid knows its cells, the summary that gives each kanji its NoteMark, and one selected kanji. In paintEvent it calls PaintNoteCell for each cell, passing the mark and whether the cell is the selected one. The notebook dialog is gaining a picking mode in which a click on the grid adds the kanji to a list or takes it out. The grid is the only thing that can show that list. I give the grid a setPicked that stores a QList<int> and calls update(). After PaintNoteCell I draw a small overlay on each cell whose kanji is in that list. The selection highlight and the note mark stay as they are.

I could have passed a picked flag into PaintNoteCell. But that painter is probably shared with the printed notebook pages, and the tick only matters on screen, so I keep it local to this file. The tick is an orange disc with a white check in the cell's top-right corner. Its radius is a fifth of the cell width with a floor of 5, and the pen has a floor too, so it stays visible on small cells. It sits inside save() and restore() so that antialiasing and the brush don't leak into the next cell. Empty cells are already skipped before this point. A test should check that setPicked stores the list and that clicking the same kanji twice clears its tick.